The salary report builders and the sorted item list assemble their output with chains of string concatenation. Each sum cell and each joined line builds a throwaway temporary string before appending it to the result. These reports can have many rows and columns, so the extra copies add up. The goal is to build the same text more directly, appending straight into the output buffer. The output must stay byte-for-byte identical: same TAB separators, same rounded shortest-form numbers, same CRLF joins.

Right now `Sum` returns `FloatText(Round2(x))` as a new string. In `Rep_Salary_Table` and `Rep_Salary_All`, every call site writes `out += "\t" + Sum(...)`, which builds the formatted number, then a second temporary holding the TAB plus the number, and only then appends it. `Get_S_Items` does something similar: `(i ? "\r\n" : "") + lines[i]` copies every line into a temporary before appending. The fix is to append into `out` in place. I'm replacing `Sum` with a helper that takes the output string by reference and appends the TAB and then the formatted sum. Every use of `Sum` is the same TAB-prefixed append, so one helper that includes the TAB keeps all the call sites short. A helper that only returned the number would still leave a temporary at each site. In `Get_S_Items` I'll write an explicit loop that adds "\r\n" only when `i > 0` and then appends `lines[i]`.

The edge cases should behave as before. With no lines, the result is still empty. With one line, it has no separator. The totals row in `Rep_Salary_Table` still starts at k=1, and each value still goes through the same rounding and formatting. `Sum` was in an anonymous namespace, so the references probably all sit in this file, but I'll search to make sure none remain. Tests should compare the full report text before and after, including the sum row when `sum` is "1", a department row with several columns, and item lists with zero, one and many entries.